The tree builder's rules for ordering tag entries and deciding where one leaf ends and the next begins are private to this file. Other index code needs to produce leaves that match what the bulk builder writes, so that updated indexes stay byte-compatible with freshly built ones. Today it would have to copy this logic, and the copies would drift. I want the ordering and leaf-splitting behaviour available to other index code. The tree builder's output must stay exactly as it is now: the same order, the same leaf boundaries and the same compression accounting.

Right now `sortedOrder` builds a `SortItem` array. Each item holds a big-endian 64-bit prefix of the key, taken from the first eight bytes or fewer if `keyLength` is shorter. Ties on the prefix are broken by a `memcmp` of the remaining key bytes when the key is longer than eight, then by record number. `TreeWriter::packLeaves` walks that order. For each key it counts trailing pad bytes and counts the bytes shared with the previous key in the current leaf, capped at `m_kl` minus the larger of the two trailing-pad counts. It charges a fixed per-entry cost `e` plus the bytes that remain after dropping both, and it starts a new leaf when `used + need` would exceed `kLeafSpace`. In a fresh leaf the key's cost is recomputed with no shared-byte credit. `e` comes from `bitsFor(m_kl)` and `bitsFor(maxRecord)`, with a floor of 12 bits for the record field.

All of this is bound to `TagKeys` and to the whole-tag loop, so nothing else can ask "does this key fit in this leaf?" one key at a time. I plan to move both pieces into a shared index header in the `cdx` namespace. One piece is a `sortedOrder` overload that takes raw key and record pointers, a count and a key length. The other is a stateful leaf packer: it is built from key length, pad byte and max record, and it accepts keys one by one. The stateful form suits callers that don't hold a full `TagKeys` vector. Keeping the thin `TagKeys` wrapper here means the other callers in this file don't change.

To move the comparator and the accounting, I have to carry them over exactly: the prefix-then-suffix-then-record ordering, the cap on shared bytes, the recomputed `need` after a split, and the 12-bit floor. The packer's `add` will return true when the leaf it was filling is closed. It hands that leaf out through an out-parameter, and the incoming key goes into the new leaf. After the loop, the leaf still open is always appended. Before, `leaves` started with one element, so an empty tag produced a single empty leaf. The new flow has to keep that: `leaf()` must hand back an empty `Node` when nothing was added. `leaf()` also needs to return something movable, otherwise the final `std::move` quietly copies.

The new header has to pull in whatever `Node`, `bitsFor`, `kLeafSpace` and `platform::loadBE64` rely on. I still need to check whether those are declared somewhere the header can include, or whether they live in this file's private section and need to move too. The qualified `cdx::sortedOrder` call inside the wrapper must resolve to the pointer overload and not recurse. Its different parameter list should ensure that, but I'll confirm it compiles the way I expect.

Tests should pin down that the output is byte-identical to what the builder writes today. The cases to cover are: an empty tag, key lengths at or below eight and above eight, duplicate keys ordered by record, keys with trailing pad where the shared-byte cap matters, and inputs sized so that an entry lands exactly at `kLeafSpace` and just past it. A direct test of the packer that feeds keys one at a time and checks the split points would guard the shared behaviour for its future callers.